Lit toggles, muted rows, active mode buttons and similar "on" states each compute their own mix of the selection and button colours. Some sites inline it and one recomputes it by hand. The highlight shade should be defined once, so every screen stays consistent and any theme tweak applies everywhere.

In the supertrack column a muted row is filled with draw_blend(wm->selection_color, wm->button_color, 90). The same expression is written inline in many other places: interpolation buttons, pattern properties, MIDI learn, play buttons, dialog checkboxes. Two local wrappers, on_color and selected_color, also compute it. The file dialog preview builds the mix byte by byte with the weights 90 and 166 over 256, which is probably the same arithmetic, but it still needs a check against draw_blend's rounding. Nothing ties these copies together, so changing one leaves the rest stale.

The theme module already derives the other colours from the user's settings, so the shared helper belongs there, next to set_theme_colors. It depends on draw.h for draw_blend. I'll add the theme.h include wherever it is missing and drop the two local wrappers. A test should check that the helper returns exactly draw_blend(selection, button, 90) for a few colour pairs, including the extremes 0 and 0xFFFFFF.